Code built on the window service cannot work with drop-down choice controls. It cannot tell whether a window is one, clear it, add entries that each carry a number, or set the selection. The test fake needs the same abilities so this code can be tested without a real UI.

The window service is gaining four choice operations: IsChoice, ResetChoice, AddChoice and SelectChoice. Their base defaults do nothing, so a bundle without choice controls knows none. The wx table maps them onto wxChoice and wxComboBox. The fake window service in this test file only knows live windows and a refuse_close flag. If it keeps the defaults, any code under test that fills a drop-down sees nothing and cannot be checked. So I give the fake a map from WindowId to a small Choice record, holding the entries as text and number pairs plus the selected position. A live window counts as a choice only when a test lists it in that map.

The fake should follow the same contract as the wx side. IsChoice requires both IsWindow and a map entry, so a closed window stops counting as a choice. Every call on a non-choice id changes nothing. ResetChoice clears the entries and the selection. SelectChoice keeps positions from 0 up to the entry count minus one and turns anything else into -1, just as the wx code falls back to wxNOT_FOUND. Tests using the fake should pin that out-of-range selection, and that calls on a non-choice window are ignored.